The failed-save test for record maintenance makes the database refuse an update by writing SQLite trigger syntax inline. The suite is starting to run on more than one database engine, so this test should be able to force a refused write without depending on one engine's dialect.

Right now failedSaveRollsBack runs a raw CREATE TRIGGER ... BEFORE UPDATE ... RAISE(ABORT, '数据库已锁定') through ADOall. That is SQLite-only. The surrounding code is moving away from SQLite-isms, with queries such as "where 0" becoming "where 1=0", rowid giving way to a key helper, last_insert_rowid being dropped, and LIKE escapes going through a contains helper. The arrears, customers and reference-list tests build the same kind of trigger. So I want one shared test-support helper, refuseChange, that takes the dm, the operation ("update" or "insert"), the table, the message and an optional condition, and emits whatever the current engine needs.

This test has no condition, so it uses the four-argument form with table(sale) passed unquoted. That means the helper probably has to do the identifier quoting that TDM1::quoteId used to do here. The test itself should pin the same behaviour as before: the edit dialog's save fails, the error text is shown, and the rows still match the `before` snapshot.